Input paths are passed around as bare filesystem paths, and their subtitle format is worked out again from the extension wherever it is needed, for example when dual pairs are read. I want each input's format decided once, where the path enters the program, and carried with it from then on. That way the format cannot be re-derived inconsistently later.

Today the inputs of a run travel as a vector of std::filesystem::path. EarlyConversion::take and finish, findDualPairs and convertDualPair all take bare paths. convertDualPair calls subtitleFormatOf(extensionOf(...)) again for each file before it reads language groups. That means the extension is inspected at entry and then again downstream. I would rather pair each path with its SubtitleFormat at classification time. So this header gets a small value type holding the path as given, not made absolute or checked on disk, plus the format. It also gets an ordered list alias that keeps duplicates, a constructor function that returns nothing for non-subtitle extensions, and a pathsOf helper for callers like buildDirectoryPlan that still want plain paths.

Returning an optional, rather than a value with format None, keeps "not a subtitle" out of the list entirely. EarlyConversion, the gather callback, findDualPairs, dualPairName and convertDualPair then switch to the new type. The test should pin the edge cases: uppercase extensions, only the last extension counting, a name that is all extension, a trailing slash, and a non-subtitle extension.